The depth plot file name is built from the sample and gene names taken from the input. A gene name such as "../../etc/x" can place the plot outside the plot folder, and a name with a tab or other control character gives a broken file name. Such names should be rejected with a clear error.

At present depth_plot_path joins outdir, "/", sample, "_", gene and "_SIEVEX_cutoff.png" and returns the result unchecked. Both sample and gene come from the input data, so a '/' inside either one changes which folder the png lands in. Checking only the final path would not help, because outdir is a legitimate full path that is supposed to contain slashes. The part that needs the check is the file name: sample plus "_" plus gene plus the suffix. I plan to run it through the shared support::check_outside_name helper from support/Names.h, labelled "plot file name", so this check behaves the same as the project's other name checks. From the header comment, it throws std::invalid_argument when the name holds '/' or a control character, or starts with '-' or '.'. A sample that begins with '.' would therefore be rejected as well.

The header comment for depth_plot_path needs to say that it now throws. A plot that throws partway through a run also matters for annotate_molecules. That function already leaves none of its five output files on failure, but plots of bioproducts that were counted earlier stay in SIEVEXgraphs, and its comment should say so. The tests should keep the normal path exact and expect std::invalid_argument for a gene of "../../etc/x" and for one containing a tab.